On a desktop without a compositor, nothing behind a widget shows through, yet the widget is still drawn with 22-point rounded corners. The corners that should be see-through end up as opaque leftovers around the curve. Clicks there are also treated as falling outside the widget, so they neither open its link nor start a drag. When nothing can show through, the widget should be drawn square, with its hover, press and focus-ring highlights square to match. Clicks and drags should then work right up to the corners. With a compositor, nothing should change.

Today the drawing file keeps a file-local constant cornerRadius of 22. Three things use it. draw clips the whole view to a rounded rectangle of that radius. drawInteraction fills the hover or press tint and strokes the 3-point focus ring inset by half the line width, at that radius less 1.5. linkAt rejects any point in a corner that lies farther from the clamped corner centre than that radius. None of them can be told otherwise, so the host has no way to square the widget when the desktop cannot show anything through the corners.

I'll take the radius as a parameter of draw, drawInteraction and linkAt. The constant moves into the header, documented so that 0 means square. I'll use it as the default argument, so existing callers such as writePng keep 22 without edits. I considered a global or a flag inside Palette instead. A plain parameter keeps drawing and hit-testing obviously in step, because the host stores one radius in its Placed struct and passes that same value to all three functions. Probably it is set to 0 when no compositor is found; that detection belongs to the host and still needs a look there.

Edge cases matter at radius 0. The focus ring's inner radius would become -1.5, so I clamp it with std::max to 0. Whether roundedRectangle itself handles 0 cleanly, drawing a plain rectangle instead of degenerate arcs, still needs a look. In linkAt with radius 0, std::clamp(x, 0, width) returns x for any point inside the bounds check, so the hypot distance is 0 and every in-bounds point counts. That is what I want. The existing bounds check still rejects points outside the widget. A radius larger than half the size would make clamp's bounds inverted, which is undefined; with 22 and real widget sizes this is unlikely, but it's worth noting.

In the host, every use should take placed->radius: drawPlaced, the click handler, and the menu and drag guards that use linkAt to skip transparent corners. Tests should pin down a few cases. With radius 0, linkAt should return the URL at the exact corner point (0,0). With the default, it should return none at (0,0) and still return the URL at the centre. And drawing at radius 0 should leave the corner pixels painted with the background colour, not transparent.